Counting holidays and working days over a stretch of dates is handled in the app layer today, and it probably judges every day separately, so long stretches cost more as they grow. The month names are also held outside the calendar code. I want the calendar library to provide both: a day count that agrees exactly with the single-day holiday check and whose cost depends on the rules rather than the number of days, and one shared list of month names.

Right now the header offers IsHoliday for a single day. In the implementation, each rule is converted into a RuleSpan, and a day is settled by scanning those spans from newest to oldest. The app's counting code, which goes through HolidayCount.h, probably calls that check once per day. I'll put a CountDays declaration in the calendar header, taking first..last both included and returning nothing when last < first. It will return a DayCounts with 64-bit fields, because a stretch can cover many days. The implementation goes through the rules from newest to oldest and cuts the still-undecided spans apart. Each stretch that a rule decides is counted with weekday arithmetic rather than by visiting its days, and days no rule covers count as working days. I'm not adding a cache of per-day answers, because the answer has to come from the same reading that IsHoliday uses.

There are a few edge cases. A rule whose range ends before it starts holds no day. lastRuleIndex must be clamped to kLastRuleSlot. Spans are kept in 64 bits so that last + 1 can't overflow. kMonthNames moves into tembrik, and kMonths has to be defined before it because it gives the array's size. The PDF export test and the date pane need the tembrik:: qualifier. The counting test moves next to the calendar code and compares the counts against a plain rule-by-rule judge on random tables, and it also checks that IsHoliday matches that judge on every day.